Clearing the cell grid only empties the current base, so when a loaded construction has a smaller or differently shaped base than the one before, cells from the old base stay filled and can show up as leftover occupancy later. Emptying should cover both the new and the former base, each cell once, and stay quick even in sanitizer builds.

ClearOccupancy today walks X below Construction.BaseWidth and Y below BaseLength and fills BaseHeight entries of each column with zero. Once the base dimensions have already been replaced, anything the previous base stamped outside the new box is never reached. I'll keep the no-argument form as the current base cleared against itself, and add an overload taking the former width, length and height. It iterates over the larger of each horizontal extent. For each column it takes the larger of the two heights, counting a base as zero where the column lies outside it. That clears every cell of the union exactly once rather than making two passes. I use memset on each Z column instead of std::fill_n because a sanitizer build checks a loop store by store. This relies on Occupancy[X][Y] being a contiguous run of uint16_t, which I should confirm. Columns outside both bases get height zero, so memset writes nothing there.

The header gets the overload with its comment. The caller that changes the base, probably ApplyBase, needs a look so that it passes the old dimensions before replacing them. A test should load a large base with pieces, then a smaller or reshaped one, and check that the former cells read zero. Cells outside both bases must stay untouched, and growing the base must also leave nothing stale.